The count and notice of kept formulas whose values rest on something else (a defined name, or another sheet) decides this by its own rules. Those rules differ from the ones the stale-value check now uses for what a formula reads. The two can disagree about the same formula: a name used bare rather than called, or an INDIRECT given a fixed text. A user can then be told one thing by the notice and another by the save. The notice should judge each formula by the same workbook-wide view of what formulas read, and stay cheap when many cells are noted at once.

Today `formula_reads` parses each formula, asks `unsupported_function` for the function names the tree uses that Excel does not know, and looks each one up with `workbook_defined_name`. A hit sets `kUsesName` and adds the name through `add_name`. It sets `kReadsOtherSheet` when `formula_has_sheet_ref` finds a sheet-qualified reference, or when `indirect_to_other_sheet` finds an INDIRECT that may reach another sheet. That path probably catches names only where they are called, not where they are used bare. It also knows nothing of tables, or of names defined through other names. The stale-value code has meanwhile dropped its own scanner and now takes its answers from `vm/workbook_reads.h`. That leaves two separate judgements of the same question, and they can drift apart.

My plan is to ask the shared `WorkbookReads` directly. `sheet_place(key)` gives the host sheet, and `reach(host, text)` gives a `FormulaReach` holding the names the formula uses, whether it is `qualified`, and whether it hands INDIRECT a text it computes. `kUsesName` then follows from `reach.names` being non-empty, and those names become `out.own.names` as they stand. I am assuming the shared code already gives them distinct and in a fixed order, which still needs a check against what `add_name` did. The include of `formula/excel_functions.h` is no longer needed here, since the list of known functions lives in the spelling scan now.

Building a `WorkbookReads` looks like workbook-wide work, so it must not happen per formula. It also should not happen at all when the call does nothing: a single cell with no formula, an area without formulas, or a cell already counted. So I will wrap it in a small `LazyReads` holding a `const Vm&` and an `std::optional`, filled by the first `get()`. One instance is created in `note_kept_formula_reads` and passed down through `note_cell`, `analyse` and the `enter` lambda into `formula_reads`. It lives for exactly one call, so it never sees edits made after that call. The memo in `vm.kept_reads.analysed` keeps working as before and spares repeat analysis across calls. I prefer threading a parameter over caching a `WorkbookReads` inside the `Vm`, because a cache in the `Vm` would need invalidating on every edit.

For INDIRECT, I will keep the tree-based `indirect_to_other_sheet`, but only consult it when `reach.indirect_computed` is set. A literal text given to INDIRECT is something the shared reach already resolves, and I expect it to count toward `qualified` when it names another sheet. A computed text only names its sheet when evaluated, and there the existing cell-aware check still decides. That check needs a comment saying why it is gated.

The edge cases are these. If `sheet_place(key)` answers nothing, `formula_reads` returns an empty result, so that formula contributes no causes and no reads. The parse still comes first, so a formula that fails to parse still lands in the existing catch path and is not reported by this code. The dependency collection over `collect_formula_dependencies(tree)` stays as it is, so walking same-sheet chains is unchanged.

Tests should pin these down: a formula using a defined name bare, not as a call, now counts under `kUsesName` with that name listed. A qualified reference still sets `kReadsOtherSheet`. An INDIRECT with a literal naming the formula's own sheet does not set it, while one naming another sheet does. A computed INDIRECT still goes through `indirect_to_other_sheet`. For the same formulas, the notice and the stale-value check should agree.